Every frame read from a frame channel allocates a fresh payload buffer, even when the caller hands the same output buffer back each time. A reader that loops over many frames pays one allocation per frame for no reason. Repeated reads into the same output should reuse memory, so steady-state reading does not allocate. Memory from one unusually large frame should still not stay held for the whole life of the channel.

Right now Receive declares a local Out payload for every frame. It assigns whatever is already buffered into it, reads the rest of the frame straight into it, and then swaps it into out. The caller's old buffer ends up in the local and is freed when the function returns. So the capacity the caller just gave back is thrown away, and the next frame has to allocate again. I want to keep that old buffer on the channel as a spare and fill the next frame into it. Because the swap trades places, a caller that keeps passing the same out alternates between two buffers and stops allocating. Since Read covers both Bytes and std::string, I need one spare per type, spareBytes_ and spareText_, picked by a small Spare<Out>() template with two specializations. Using the swap keeps the promise that out is unchanged on failure, since the spare is only filled before the swap.

The catch is retention. After one huge frame, the spare would hold that capacity indefinitely. So after the swap, if the spare's capacity is over kKeptSpareCapacity (1 MiB), I release it by swapping with an empty Out. A bad_alloc partway through leaves a partial spare, and that is harmless because the next assign overwrites it. The header comment on Read should describe the reuse. Tests should check that the contents stay correct across alternating frame sizes and that out is unchanged on failure. If feasible, they should also check that a frame over 1 MiB does not leave a large spare behind.